This test file defines its own local helper that builds an in-memory zip archive from an entry name and its content. Other test files probably need the same fixture. Keeping a private copy here means duplication and makes it easy for copies to drift apart. The wanted outcome is a single shared zip-building helper in the test support code, used by this test file.

The test file has a file-local `zipped(entry, content)` in its anonymous namespace. It wraps a `QByteArray` in a `QBuffer`, opens a `QuaZip` in `mdCreate` mode, and calls `qFatal` if that fails. It then writes one `QuaZipFile` entry named by `QuaZipNewInfo(entry)` and returns the bytes. That is the only reason the file includes `QBuffer`, `quazip.h` and `quazipfile.h`. Other tests that need a zip fixture would have to copy this function, so I am moving it next to `testmain.h` under support as `test::zipped`. A helper library or header would be separate from the tests, but keeping it in the test support area fits with what is already there.

Here I include `support/zipped.h`, add `using test::zipped;` so existing call sites stay unchanged, and drop the now-unused includes. The shared version has to keep the same signature and behaviour: one entry, and a fatal error when the zip cannot be created. The test support target also needs to link QuaZip, which I still need to check in the build files. The existing tests that feed zipped bytes should keep passing unchanged.